A folder download of many small files has no end-to-end coverage for the program being ended part way through, again and again. If a kill lands between placing a file and recording it, a restart could fetch that file a second time under a numbered name, drop it, or record the folder as finished more than once. Leftover temporary files could also pile up. I want a test showing that after repeated restarts every file arrives exactly once with the right bytes, nothing extra appears, and the folder is recorded finished a single time.

The end-to-end suite already has restart cases. The one just before `restartResumesTheUpload` ends by checking that the temp file is gone, that `queuedDownloads()` is zero and that `finished()` has one entry. None of them covers a folder with many sub-files killed repeatedly. That is the shape where per-file bookkeeping matters most. Every file in the folder is a separate chance for a kill to fall between writing the file into place and updating the database, and a folder row with many sub-rows makes any per-file lookup costly. The manager is probably being reworked around exactly that, for example caching the sub-file count and the folder's chosen save name, so this test should pin down the behaviour.

I plan a folder "Many" of 2000 files on the rig's server. Their contents vary in length and letter with the index, so a swapped or truncated file shows up in a byte comparison. I open a tab, connect, and wait for link state 2. Then I queue the folder and take its fId from the first `rDownloadStart` signal. I also keep the manager's `tmpDir()` for the final check. A small helper, `filesIn`, counts the plain files in a directory, so I can wait until the local folder has at least a given number before killing.

I kill at 100, 450, 800, 1150 and 1500 files by resetting `rig.tab`. One edge case is that the download may outrun the wait and finish before a kill. If `queuedDownloads()` is already zero I stop killing rather than reopen a tab. Otherwise the folder's row must still be live, so I check that its `fileState` is 1 or 2 and print the value if not. Then I open a new tab and reconnect. I don't know the exact meaning of those two states beyond "not finished", so I only assert membership.

At the end I wait for the queue to empty and for any remaining tab to stop running. Then I check the download dir holds only "Many", and that "Many" holds exactly 2000 files. I compare every file with the server's bytes. I also check that the folder has no sub-rows left, that `finished()` has exactly one entry named "Many", and that the temp dir is empty. The exact file count of "Many" is the part that catches a second copy placed under a numbered name, such as "f12(1).txt".

A separate unit test in the download tests covers the placed-but-unrecorded mark directly. This test is the broad one that exercises it under real restarts at scale. The generous `kLong` timeout covers the long runs.